The import form must work when the data file sits in a folder whose name has accented letters, the euro sign and spaces (for example "città € x"). Today nothing guards that case. Picking a file there from the form must show the right path in the status line and give the same result as the command line, including writing errori.RPT.

FormImportTest already checks that the sample files give the same results from the form as from the command line. Those runs probably use plain ASCII paths. A folder name with "à", "€" and blanks is where a path-to-string conversion can go wrong: a narrow or locale-dependent conversion, quoting that splits on spaces, or a status line that mangles the characters. I have not confirmed which of these, if any, breaks today. That needs a look at how the form turns a path into text and how it passes the path on to the import.

The test builds the directory from a u8 literal under the app folder and leaves strutture.DAT in the app folder. It copies only FLM112026.txt into the new directory. It then navigates with cambia_cartella and selects the file with clic_file. It should pin down three things: the status text is exactly "Apertura File : " plus da_percorso of the full path, the rows equal riga_di_comando() with no modal answers, and errori.RPT is created in the app folder. If any of these fail, the fix belongs in the path-to-text conversion or in how the form passes the path on, not in the test.